In embedFile, the local variable holding the created /Filespec object is called `spec`, while the output parameter is `fileSpec`. The two names differ only slightly, and the docs call it a "file specification" instead of naming the /Filespec dictionary. The wanted outcome is clearer, consistent naming in the code and the docs, so readers can tell the local object from the out-parameter.

Right now embedFile creates the object with `doc.GetObjects()->CreateObject("Filespec")` and keeps it in a local `spec`. It fills in /F, /UF, /EF and, when there is a description, /Desc. It adds `spec->Reference()` to the /EmbeddedFiles name tree and, when the caller supplied a non-null `fileSpec`, writes `spec` through it. Having `spec` sit next to `fileSpec` is easy to misread. I'll rename the local to `filespec`, which matches the PDF type name. Behaviour does not change: the same keys, the same name-tree entry and the same out-parameter assignment. The out-parameter name can stay, since callers may refer to it in the header or in docs.

The header comment and the API doc both say "file specification". I'll reword them to say "/Filespec dictionary" so the wording matches the code. No new test is needed for a rename. The existing tests that attach files and build collections should pass unchanged, and a rebuild catches any `spec` use I miss.